Display records are created with a bare magic number for their output mode and never get their own drawing surface. Nothing sets up the display's output target dimensions or clipping, and nothing allocates or frees pixel buffers for the display. A display should own a properly sized, clipped output surface that exists while it is open and is released when the record is freed.

Right now CreateDisplayRecord sets outputMode to the literal 21 and leaves the output sub-structure alone. OpenDisplayRecord returns 0 early if the state is already DISPSTATE_OPEN. Otherwise it only flips state and active flags and resets lastFrameMicros, so nothing actually backs the display with pixels. FreeDisplayRecord releases the per-record list entries and the adapter pointer, then the record itself. I plan to swap the literal for a named OUTPUT_DISPLAY constant from the framebuffer header, which should probably keep the same value. At creation I will copy width and height into d->output and reset its clip words so clipping starts out covering the full surface. Buffer allocation goes in OpenDisplayRecord rather than at creation, so a never-opened record holds no memory. It happens before the state becomes OPEN, so an allocation error leaves the record closed, and the early return for an already-open display prevents allocating twice.

FreeDisplayBuffers must run before OsFreeMem, and it has to cope with a record that was never opened. It probably needs to check for null buffers and be safe to call then. The framebuffer header must provide the constant, ResetClipWords, and the alloc and free helpers. Tests should cover three things: output size matches the display size after creation, opening twice does not reallocate, and freeing a never-opened record does not crash.